The thread test that closes the handle of a running thread proves less than its name claims. It may close the handle before the thread has even started, so the thread is not known to be running. It never checks that the thread reaches its end afterwards. Its only wait, for the thread to start, has no time limit, so a broken thread layer hangs the whole run instead of failing. I want this test to close the handle only once the thread is known to be running, then show that the thread still runs to completion, with every wait bounded so a fault is reported as a failure.

Right now ClosingTheHandleOfARunningThreadLetsItFinish creates a waitingThread and calls CloseHandle on it straight away. It then sets release and spins on started with no deadline. So the close can come before the thread has run at all. Nothing checks that the thread got past its loop. And if the thread never starts, the loop spins forever. The first test, CreateThreadRunsAtOnceAndWaitJoinsIt, already has the right shape of wait: poll a flag for up to ten seconds, then check it. That loop is written out inline there.

I'll pull that bounded poll into a small helper that takes an atomic flag and returns whether it became true within ten seconds, and use it in both tests. waitingThread gets a third flag, finished, which it sets after release lets it out of its loop. The closing test resets finished along with the other two flags. It then asserts, fatally, that started becomes true before it closes the handle, because closing a thread that might not exist yet tests nothing. After the close it sets release and expects finished to become true, with a message saying the thread ran on after its handle was closed.

I use polling on a flag rather than WaitForSingleObject because the handle is already closed at that point and cannot be waited on. One edge case: if the start assertion fails, the test returns with release still false and the thread still spinning. The next test resets the flags, but that leftover thread probably deserves a look later. The test should pin down three things: the close happens on a thread that is truly running, CloseHandle succeeds, and the thread reaches its end. All waits are bounded, so a regression fails rather than hangs.